Saving a ticket stores each line's boxes as raw text, whatever they hold. A time typed on the 12-hour clock, or a price typed as "12,50" or "abc", goes straight into the time and number columns, and later reads back as something else. It can also break the day's totals. Rows that older software wrote with "2:30:00 PM" times show up inconsistently. The pay-on-account line also takes the balance with the wrong sign, so a client in credit can be charged.

Wanted outcome: every box is stored the way its column keeps it, and times read back in one form. A bad box is refused before anything is written, with a clear message naming the line and the column. A pay-on-account line is only made when the client actually owes.

Right now `ValoresLinea` passes each of the twelve boxes as a string. So STime and FTime are stored as the user typed them. Precio, the quantities, Descuento and the two totals are stored as text too, and are never rounded. `LeerTicket` reads the header's HoraAp and DuracServ back with `f.Texto`. A row written on the 12-hour clock therefore comes back as "2:30:00 PM" and not "14:30:00". The only box check before writing is the empty-box loop over stored lines. Everything else reaches the database unchecked, inside the transaction.

I want every check to happen before `bd::Uso` and the transaction start, so that a refused save still leaves the ticket untouched. That is the promise the empty-box test already makes. After the existing CajaVacia loop I add a pass over all n lines. Time boxes must parse with `vb::LeerHora`, and money boxes must pass `vb::IsNumeric`. The first failure returns a new `CajaInvalida` state with the line, the box and the offending text. The result fields `lineaVacia` and `cajaVacia` become `linea` and `caja`, since both states use them. That rename touches the header and the existing test. The header times go through a helper that throws `ErrorTicket` when they are not times. After that I build all the parameter rows up front. Rounding to the cent through `Dinero::Importe(vb::Centavos(...))` can throw `vb::ErrorImporte` for amounts past the range, and that throw must also come before the first write.

I considered just normalising the text instead of storing typed values. But handing the database a QTime and a double is what lets the columns keep them as a time and a real. Rounding to the cent means the stored value is exactly what gets summed. The cash module is moving to the same rule for every amount, so this keeps the two consistent. Reading uses `TextoHoraGuardada`: parse the stored text, and show `vb::TextoHora` when it is a time. Otherwise it shows the text as stored, so an odd legacy value still appears rather than vanishing. `TextoCaja` uses it for the two line times, and `LeerTicket` for the two header times. The local `HoraLinea` helper goes away in favour of `vb::TextoHora`.

The front desk needs a readable explanation of a refusal, so `ResultadoEscritura::Mensaje` builds one in Spanish. An empty box asks for "una hora" or "un número". A bad time gives a 14:30:00 example, and a bad number asks for a decimal point, as in 12.50. Column names come from `Idioma` text ids, with Spanish fallbacks when a text is missing. The message is empty for any other state or for an out-of-range box.

`LineaPagoCuenta` took a positive debt, but callers have the stored balance, which is negative when the client owes. I take the balance, negate it in cents, and throw `ErrorTicket` when the result is zero or less. Working in cents matters at the edges. A balance of -0.005 rounds to a one-cent debt, but -0.004 rounds to zero and must be refused like 0 and 45.5. The header comment and the existing special-lines test flip to a negative argument. Callers of `LineaPagoCuenta` probably pass the balance as stored, but each call site still needs a look for its sign and for catching the new throw.

Tests should pin down several things. 12-hour times on lines and in the header are stored as 24-hour "HH:mm:ss" ("02:00:00 p.m." becomes "14:00:00", "12:05:00 a.m." becomes "00:05:00"). Prices, the quantities and TotalComis have real affinity, and a half cent rounds up (1.005 becomes 1.01). Legacy 12-hour rows read back in the one form. A "12,50" or empty number box is refused as CajaInvalida with the table unchanged. The pay-on-account cases need their own tests: a debt, credit, zero, and the sub-cent boundaries.